The sample-wall tests, like several other GUI and editor suites, have grown to overlap: some cases check behaviour that other cases already pin down. I want the redundant cases trimmed so the suites stay quick to run and cheaper to maintain, without losing coverage of real behaviour.

The sample-wall test AnArrowKeyMovesTheSelectedWindowAndTheReadoutFollows selects CH2 and presses Right. It then expects exactly one notice, described as "14 Key right: CH2", and a processor place of "CH2  x 1058  y 54  w 768  h 432", using the 496 x 1920 / 900 scaling. The next test, AWindowMovedAgainstEachEdgeKeepsItsSize, already moves windows and checks what the processor ends up holding. So the arrow-key case probably adds little on its own. I'm removing it outright rather than merging its checks into another test, because its notice text and rounding look like they are exercised elsewhere. I still need to confirm that.

Before deleting it, I want to check that key presses on a selected window, the notice description and the processor-place readout each still have at least one test covering them. The same pruning is happening in the wall-drawing, main-window and timer-dialog suites. After this, I should look at whether fixture helpers such as DescribeNotice or DescribeProcessorPlace are still used by the remaining sample-wall tests, and drop any that no longer are.